When a session's server carries no calls (an XMPP-only server, for example), the session menu still offers Retrieve Parked Call, Retrieve Parked Call From Phone, Pull Call and Test Call whenever the configuration enables them. These entries cannot work there, so they should be hidden for such sessions.

Today updateSessionActions in MenuActionProvider calls applySessionActions with the session's configuration and guest handler. The visibility of these call-related entries therefore follows the configuration alone. The configuration does not know whether the server actually carries calls. Elsewhere the same question is now asked through SessionOffers: DefaultCallActionProvider gates Call, VideoCall and DapiCall on isCallingAvailable and isVideoAvailable, and the left pane drops the dial pad. The menu should follow the same rule. So right after applying the configured actions, I check SessionOffers(session).isCallingAvailable(). If it is false, I hide RetrieveParkedCall, RetrieveParkedCallFromPhone, PullCall and TestCall, then call retranslate so the menu picks up the change.

I override after the configuration pass rather than threading offers into applySessionActions. That keeps the rule in one visible place, and the configuration can still hide these entries when calls are carried. A test should pin down two cases with a fake back end whose channel omits the calls area. In that case, the four entries are hidden even though the configuration enables them. With every area carried, they stay as the configuration sets them.